The test-recording tests only work on POSIX systems. They build expected recording paths by gluing "/" onto the APPDATA folder and pass plain strings straight to std::filesystem. They list recordings with the platform's narrow filename conversion, and they reset the time zone with a bare ::tzset(). On Windows, where the bridge joins paths with a backslash and paths may hold non-ASCII characters, these tests would disagree with the bridge or fail to build. I want them to run unchanged on every platform we ship. They should follow the same path and time-zone rules as the bridge itself, so a real regression is the only thing that makes them fail.

Right now the fixture builds the recording location as appData_.path() + "/Velkor/" + name. It lists the Velkor folder by building a std::string with "/Velkor" and converts each entry's filename with path::string(). It checks existence by passing UTF-8 std::strings directly to fs::exists. The constructor and destructor call ::tzset() directly after setting TZ to UTC. The bridge now resolves APPDATA and the Velkor folder through the simlink helpers and joins with simlink::pathSeparator(). So on Windows the expected strings would contain "/" where the bridge writes "\". Narrow-string-to-path conversions would also go through the ANSI code page instead of UTF-8, and that breaks on temp folders with non-ASCII names.

The fix is to derive every expectation from the same helpers the bridge uses, not to sprinkle kSep-style joins through this file. The bridge's file_bridge tests needed a separator constant because they compare whole printed paths. Here I only need a folder and a file name. recording() becomes simlink::velkorFolder(appData_.path()) + name. I take velkorFolder to end in a separator, since the client appends "aircraft_diagnostic.txt" to it directly. The folder listing goes through simlink::pathFromUtf8(appData_.file("Velkor")), and filenames come back through simlink::utf8 so the "flight_data_" prefix check and the sort see UTF-8. Each fs::exists call wraps its argument in pathFromUtf8. The "plain-file" used to break APPDATA also comes from appData_.file, so it uses the native separator too.

For the time zone, I replace the direct ::tzset() calls with a shared testing helper, simlink::testing::applyTimeZone(). The TZ re-read then lives in one place, which can spell it correctly per platform instead of each fixture calling the POSIX name. I still need to confirm that the helper exists or add it next to the other testing utilities.

The tests' intent must not change. The first-sample file is still named flight_data_20250302_090503.json and starts empty. A missing APPDATA must still leave no Velkor folder. An APPDATA that points at a plain file must still leave the test active with no recording. The assertions should stay byte-for-byte the same, with only the path construction changing, so any platform-specific failure points at the bridge and not the fixture.